The named-pipe "is this pipe being served" check reads /proc/locks with a private parser that is local to this file. Other parts of the OS/2 layer probably need the same lookup, and they would also want the holder's pid, which this parser throws away. The /proc/locks parsing should live in one shared place that reports the holder, so each caller does not keep its own copy. os2NPipeServed must keep returning 1, 0 or -1 exactly as it does now.

Today os2NPipeServed stats the pipe's lock file. It returns 0 if the file is missing, -1 on any other lstat failure, and 0 if the file is not a regular file. Otherwise it calls the file-local flockHeldOn. That function scans /proc/locks with sscanf. It skips lines that don't parse into all seven fields, so waiter lines with "->" are skipped, as its comment intends. It keeps only FLOCK entries and compares major/minor/inode against the stat result. It returns 1 if it finds a match, 0 if not, and -1 if the table can't be opened. It already parses the pid and then discards it. That pid is the piece other callers will want, so I'm moving the parser into a shared os2locks unit. There it becomes os2FlockHolder(dev, ino, &pid), which returns the same tri-state and also fills in the holder's pid.

Here I include os2/os2locks.h and drop the anonymous namespace. sys/sysmacros.h is only needed for major/minor, so it goes with it. I pass a throwaway local pid. The new function must keep the exact semantics: -1 only when /proc/locks can't be read, waiter lines skipped, and only FLOCK lines counted, not POSIX locks. A test should hold an flock on a lock file and check for 1. It should check for 0 after the lock is released or when only a fcntl lock is held. It should also check that the reported pid matches the holder.